The server-error test for queries runs its four scenarios (unknown table, primary key, foreign key, trigger exception) in a loop inside a single test, and several other suites in the project work the same way. When one scenario fails, the whole test shows as failed and only a trace label says which one. The scenarios can't be run, filtered or reported one at a time. Each scenario should instead appear in the test runner as a separate, readably named case, so a failing constraint or trigger error can be spotted and rerun on its own.

Right now ServerErrorsCarryTheirLinesAndCodes is one TEST_F on QueryTest. It declares a local Case struct with a name, an SQL string and an expected message fragment. It loops over four cases, and for each one builds a db::Query on the fixture's connection, sets the SQL, executes it and catches db::DbError. The catch checks that the message contains the expected fragment and has no "\n-" separator, that codes() is not empty, and that statement() equals the SQL. SCOPED_TRACE with c.name is the only thing that tells the cases apart. In gtest's output they all fold into one result, and a --gtest_filter cannot select, say, only the trigger-exception case.

Value-parameterized tests are the natural fit. The struct moves to namespace scope as ServerErrorCase, and the array becomes kQueryServerErrorCases. QueryServerErrorTest derives from both QueryTest and ::testing::WithParamInterface<ServerErrorCase>, so it keeps the fixture's connection and database setup. The body becomes a TEST_P that reads GetParam() and performs exactly the same assertions as before, dropping the SCOPED_TRACE because the test name now carries that information. INSTANTIATE_TEST_SUITE_P uses an empty prefix and ValuesIn over the array. I could have left the loop alone and improved only the trace text, but that does nothing for filtering or per-case reporting.

Naming is the tricky part. gtest test names may contain only alphanumerics and underscores, and the case names here contain spaces ("unknown table", "trigger exception"). I want one shared name generator for every suite that labels its cases with a name field, so I'll include support/CaseName.h and pass NameOfCase() as the fourth argument. That helper probably turns the name string into a valid identifier. I still need to check how it sanitizes names, and it must produce unique names, since gtest rejects duplicate names within an instantiation. Suites with no name field, such as the CALCULA_APAGAR dates or the TdmPCASP client states, get their own lambdas built from the date or the state plus exercise. The TfrmAppException dataset rows need a name field added to every case, which is why they switch to a function that returns a vector.

The case data itself has to remain unchanged, including the non-ASCII trigger message "E_TESTE\nAtenção: operação inválida". Moving the array to namespace scope means QStringLiterals are now built during static initialization instead of inside the test. That should be fine, because QStringLiteral doesn't need a running application object. Every case now opens its own fixture, so database state is now reset between cases where the loop shared it. That only helps, because for example the primary-key insert can no longer affect the foreign-key case.

For verification, the runner should list four separate QueryServerErrorTest cases with sensible names. Each should pass on its own, and a filter should be able to select just one. The assertions on message, codes and statement are unchanged, so the coverage stays the same and only becomes finer-grained.